The compiler test that checks the project schema compiles into a fresh repository names four schema files by hand. Any MOF file added to the schema directory, including the provider registration files, is never exercised, so a broken or out-of-order schema file can pass the test and only fail when the real build compiles it. The test should compile every schema file the build compiles, in the same order and namespace context. It should then confirm the classes still land correctly and that recompiling leaves the repository unchanged. The test must keep pace with the schema directory without manual upkeep.

Today TheProjectSchemaCompilesIntoAFreshRepository declares qualifiers in root/cimv2, root/dravon and root/PG_InterOp. It then compiles cim_core.mof, hwmon.mof, inventory.mof and powerctl.mof, and asserts more than 20 classes and zero instances. The build compiles more than that. Per schema/CMakeLists.txt it takes cim_core.mof first, then the other class files by name, then the *-registration.mof files by name. Any file outside the hand-written list is untested, and the list goes stale whenever the schema directory changes.

I'd rather derive the list from the directory than extend the literal list, so it cannot drift again. The test already has snapshot(), which returns a map keyed by file name. Iterating it gives name order for free, so I can reuse it instead of adding a directory walker. I keep only names ending in ".mof" and skip qualifiers.mof, since the test declares qualifiers itself. I also skip cim_core.mof because it is placed first explicitly: other class files probably derive from its classes. Names ending in "-registration.mof" go to a second bucket appended after the class files, because registrations refer to classes that must already exist. The suffix check has to guard against names shorter than the suffix.

Registration files probably define instances, so the assertion that no instances are compiled has to go. The classes check and the SM_IDEController key checks stay as they are. Files from several namespaces now go through one compile. I pass root/cimv2 explicitly, along with the helper's other argument as false, to match how the build invokes the compiler. I still need to confirm what that flag means in the helper's signature. The idempotence half should be compiled the same way, so its second compile gets the same arguments.

The test should pin down three things. The full schema, in build order, compiles into a fresh repository. The expected classes and keys are present. Recompiling cim_core.mof and powerctl.mof adds no classes, reports more than 10 unchanged, and leaves the repository snapshot byte-for-byte identical.